Layout marks on lines carry their strength as a bare integer (0, 3, 4, 7, 10). Callers can pass any number, and the meaning depends on magic values. Marks also cannot tell whether they rest only on the line's score, which the review needs to weigh again. We want named strengths and that knowledge kept with each line, reset and copied like the rest of the mark.

Today PreHTML keeps the mark's strength in preformattedKind_, a plain int. Reset sets it to 0, and CopyFrom copies it next to layoutRule_. The header is moving this to a LayoutStrength enum held in layoutStrength_. It also adds a layoutByScoreAlone_ bit, which SetLayoutMark sets and GetLayoutMark returns, so the review can tell a mark that only the score decided from one another rule decided. In this file that means the two member-wise places, Reset and CopyFrom, must handle the renamed field and the new bit, or a recycled or copied line keeps a stale value. Reset should give LayoutStrength::None and layoutByScoreAlone_ true. That fits because a reset line has no other reason behind its mark.

The other option is to keep the int and add constants. But callers could still pass raw numbers like 7 or 10, and the enum makes the compiler catch that. StrengthOfScore maps a score to a strength where a score is the real input. Tests should check that Reset yields None and rule None, and that CopyFrom brings across the strength (Code), the rule, and the score-alone bit. I still need to check that the reset value of true agrees with how the review reads the bit.